When the tests run as root, programs that must run as the unprivileged "nobody" user are already copied to a folder everyone can enter, because the checkout may sit somewhere like /root. Leak-checked builds still break there: LSAN_OPTIONS names a suppressions file inside the checkout, and the child started as "nobody" cannot read it, so the leak checker fails in that child instead of the test doing its job. Children run as "nobody" should get a suppressions file they can actually read, with every other leak-checker option left as the user set it.

Today asUnprivilegedUser, apart from rejecting a set argument 0, does nothing special unless the effective user is root. As root it picks a working directory when none is given and starts the program through setpriv as nobody/nogroup, using reachableCopy of the executable. reachableCopy keeps one static TemporaryDirectory and a map from source to copy. Each new source goes into a numbered subfolder that others may read and enter, and the copy keeps the file's name. The environment passes through untouched, so a LSAN_OPTIONS value with suppressions= pointing into the checkout reaches the child as-is, and "nobody" cannot open that path.

reachableCopy already does the job I need, and nothing in it is specific to executables. I'll rename its parameter from executable to file and widen the comment so it covers the suppressions file too. I won't change permissions on the checkout: the tests should not touch the tree they run from, and going through reachableCopy also means the file is copied only once per run.

A small helper reads LSAN_OPTIONS. If the variable is unset it returns nullopt. If there is no suppressions= key it returns the text unchanged. Otherwise it takes the value up to the next ':' or the end of the string, copies that file with reachableCopy, and puts the copy's path in place of the value. Only the first suppressions= is handled, and quoted values are not treated specially. In asUnprivilegedUser I set the result only when setup.environment does not already contain LSAN_OPTIONS, so a caller's explicit choice always wins. When the variable is unset I store nullopt; I still need to check that the environment code treats an empty optional as "leave unset" and not as an empty string. The copy probably keeps the source file's permissions, so I should also check that the copy is readable by others.

A test should run as root with LSAN_OPTIONS holding a suppressions path that "nobody" cannot reach, plus another option after a ':'. It should check that the child starts cleanly, that its LSAN_OPTIONS points at the copy, and that the trailing option is unchanged. It should also check that an explicit LSAN_OPTIONS in setup.environment passes through untouched.